A PatternLibrary today can only be built by handing over a vector of SampledPattern that it consumes. A caller that wants to keep its own patterns has to copy them all first, just to lend them. We want a way to build a library from patterns that are only lent. It must apply exactly the same checks, in the same order and with the same messages, and it must leave the caller's patterns intact.

The constructor checks things in this order. It first checks the count against kMaxPatterns. Then, for each pattern in order, it rejects a moved-from pattern (period_pips zero), a duplicate name, and a running total above kMaxTotalSamples. Last, it refuses a pattern that overrides a default without being an exact copy of it, and it silently drops a pattern that is an exact copy. A separate copying factory would drift from those rules if I duplicated them. So I will pull the rules into an Admission class in the anonymous namespace. It checks the count when it is built and keeps the seen names and the sample total between patterns. Its admits() throws on the first rule a pattern breaks and returns false for an exact default copy. Both the constructor and a new static copied_from, which takes a span of const pointers, drive it and then call a shared private keep() that records the position and stores the pattern.

The tests should pin down the order of the checks. With 1025 moved-from pointers the result must be "Too many patterns", not the moved-from error, which shows the count is checked before any pattern. A duplicate and a moved-from pattern must each give their exact message. A separate test lends a user pattern together with an exact default copy. It expects the catalogue to grow by one, and it checks that the lent patterns keep their period and name and that sampling the user pattern matches the library.